The block-count estimate that sizes the station and ship tables before a scenario file is read lives with the section helpers. Those helpers handle the sections the editor writes and the layout kept around them. The estimate is a separate job: a fast byte scan of the raw file, done before any text is decoded. It is only there so the reader can make its tables at the right size up front. It should move into its own unit that the reader includes directly. The section code should be left about sections only. The estimate's behaviour must not change: well-formed files get exact counts, and a file of bare END lines reserves nothing.

The section file holds BeginMarkerOf, SectionEnd and LayoutRecorder, which all work on decoded QStringView text. Next to them sits EstimateBlocks, with its BlockEstimate struct and a LineIsWord helper in an anonymous namespace. EstimateBlocks works on a QByteArray and walks it line by line at line feeds, using line_views_detail::NextByte. It keeps a small Outside, Header, Block state and counts a block at the first non-blank, non-comment, non-END line after BEGIN_STATIONS, BEGIN_SHIPS or an END line. That code alone pulls in std::string_view and, in the header, QByteArray. It shares nothing with the section helpers except the file it sits in.

I want to move it out whole into a block-estimate header and source pair, and have the scenario reader include that header. The other choice would be to leave it and just split the header, but then the source would still mix byte scanning with text-layout logic. The reader is the one caller I'm aware of, and it already includes several focused headers, so one more fits the pattern. I'll carry the whole comment over with the declaration. That covers blank lines and extra END lines not counting and the hostile all-END file reserving nothing.

The move must keep the details exactly. LineIsWord upper-cases only a to z and accepts the word at the line's end or before a space, a semicolon or a CR. The Header step skips leading spaces, but the Outside and Block steps read from the first character, which must be B or E in either case. Both END_STATIONS and END_SHIPS return to Outside from either the Header or Block step. I also need to check that the new unit includes whatever declares line_views_detail::NextByte. The old section header may have got it only through its includes. Once the move is done, the section header should no longer need QByteArray, and the source should no longer need string_view. Every other user of EstimateBlocks, tests included, needs its include updated, and the build file needs the new source added.

Existing tests should keep passing unchanged apart from their include. They should pin exact counts for a well-formed file with both tables. They should show that a file of only END lines gives zeros, that lowercase markers and trailing comments are still recognised, and that indented END lines in the header position do not count.